Opening a sound does everything at once on the calling thread while holding the audio table lock: it starts the audio device on first use, then reads, decodes and rate-converts the file. Device start can be slow (SDL's audio start, connecting to a sound server), and file reading is slow too, so the frame thread stalls and any other play, stop or close call waits behind it. Reading and decoding should be able to happen on a loader thread ahead of time, and the device should be startable early, without blocking those quick calls. Shutdown must stay correct even if a start is still under way.

Today openSound(path) takes tableLock and, still holding it, calls ensureDevice(). On the first call that runs SDL_InitSubSystem and SDL_OpenAudioDevice. It then finds a free voice and calls loadSource, which reads the file and wraps it in ResampledSource, before handing it to the mixer under DeviceLock. The lock is meant to cover only the table, but it ends up held across the two slowest things in the audio path. Any thread that wants to stop, close or pause a sound waits for a disk read, or for the first device start, to finish.

I want to split opening into two steps. The first reads and decodes the file into an opaque loaded-sound object, owned by a unique pointer with a custom deleter so the interface header does not need its definition. It touches no device state, so a loader thread can call it. The second step takes that object and puts it on a voice. The resampling wrap stays in the second step, not the loader step. ResampledSource is SDL's conversion, and a loader thread may still be running when SDL's audio subsystem is shut down, so anything that needs SDL belongs on the side that checks the device is ready. The refusal message on stderr and the file name kept for the trace move into the load step. The name travels inside the loaded object and is copied into names when the voice opens.

The device start moves out from under tableLock. I add a second mutex, startLock, held only by whoever starts the device and by sdlAudioShutdown. The start function briefly takes tableLock to check the state, does the SDL work with no table lock held, then takes tableLock again to publish deviceId, trace, the mixer's pause state, unpause the device and set Ready or Failed. The wrapper deviceReady checks the state under tableLock first, so the common case never touches startLock. When the state is Untried it takes startLock and calls the start function, which re-checks, so two racing callers start the device only once. The lock order is always startLock then tableLock, shutdown included, so there is no inversion. I also expose a way to start audio without opening a sound, so a loader thread can pay the start cost early.

Because the start no longer holds tableLock the whole way, openSound has to re-check under tableLock that the device is still Ready. Shutdown may have closed it between deviceReady returning and the lock being taken. A null loaded sound returns NoSound before any lock is taken, and a failed resample returns NoSound before tableLock is taken for the voice. A machine without sound still gets one stderr line and Failed, and the attempt is not repeated. trace is now set only when the device opens. It is read only while the device is Ready, so that should not change behaviour, though its readers are worth a check.

The other platforms need the same interface: the page build keeps the decoded source and has its audio start on the first key, and the headless build records the path and touches no state. Every caller of the old openSound(path) has to move to loading first and then opening. I still need to go through those call sites.

Tests should cover these cases. A missing file gives a null load and opening it gives NoSound. A refused file names its reason. A device failure is reported once and not retried. Opening after shutdown gives NoSound. Calling shutdown while a start is in progress on another thread waits for the start to finish rather than racing it.